The headless logging daemon and the window each do their own acquisition, log writing and file naming, and they have drifted apart. The daemon cannot publish readings to an MQTT broker even when publishing is configured. While the disk cannot be written it loses lines, and it does not notice a log file that is deleted or replaced under it. The daemon should behave like the window. It should publish at its own interval and refuse to start if publishing cannot start. It should keep lines until the disk recovers, and carry on in a new file after a replacement. Its status should show lines waiting and the publishing state.

Today the logging service owns a TAcquisition, a log writer and its own precise LogTimer. On each tick, logTick calls runTick, and writeReading opens a file when there is none or the date has changed. openNewFile builds the velmora-<start time>.txt name, adding a number when the name is taken, and gives up after 100 tries or on any error other than EEXIST. A write failure is said once through FWriteFailing. The failed line is dropped, and nothing checks whether the open file still exists on disk. start() returns void, and finish() stops the timers, clears reconnect and closes the file. Publishing is missing altogether, although the window already has it.

The window is moving onto a shared run object that owns the timers, the sensor, reconnect, the log and publishing. The service should use the same object rather than keep a second copy of that logic. The new run log keeps the folder-naming loop. It also queues lines when no file can be had, bounds that queue to about a day's worth for the interval, and reports a replaced file before opening a new one. So I can delete writeReading, openNewFile, closeFile, FWriteFailing and FFileDate outright. I could instead graft publishing onto the existing TAcquisition path, but that would leave two diverging implementations again.

In the constructor, I set the run's Log timer interval, the concentration mode and reconnect, then connect the run's signals: fileOpened, failed, replaced and recovered from the log, said and statusChanged from publishing, and timedOut, reconnected and reading from the run. Only Log-purpose readings refresh the status. A publishing status change refreshes it only when FLastReading is valid, so that nothing claims "last reading" before there has been one. tellStatus now stamps FLastReading from the wall clock itself. It adds the count of lines waiting for the disk and the short publishing status when they are non-empty.

start() becomes bool. When publishing is enabled and startPublishing fails, I say the publishing error and return false. A port that is missing is not a failure, because reconnect waits for it. The log starts in the output folder before the port opens, so the first line has somewhere to go. On a successful open, and on a reconnect with firstStart, one zero-delay tickNow covers both Log and Publish, so the first line and the first publication happen at once. The waiting text is kept in FWaitingFor and cleared on reconnect.

finish() also runs from the destructor, so I guard it with FFinished. It tells the notifier the service is stopping and stops the watchdog, acquisition and reconnect. It reads the publishing waiting count before stopPublishing, since the count is probably gone afterwards, and says how many readings were not published. stopLog is wrapped to catch std::exception rather than only EInOutError. startNewFile defers to the run, which ignores the request until a file is open. A whenIdle pass-through and the logTimer and fileName accessors probably exist so that callers and tests can reach the run's state. The header, the options (which need a publishing block) and the daemon's caller of start() also need changes, and that caller should exit on false.

Tests should pin down several things. Start fails when publishing cannot start. Start still succeeds with a missing port, and the status reads "waiting for" the device. The first line is written immediately. Lines written while the folder is unwritable appear later in order, with a recovery message. Deleting the open file leads to a new file with the replacement message. finish() reports unsent readings and is harmless when called twice.